The font warm-up thread is meant to do the font lookup and measuring ahead of time so that a window's first paint finds it already done. Its text setup still differs from what windows use, so the first paint may repeat that work. Warm-up should match window text closely enough that its work carries over.

The warm-up creates its own font map and context and sets up the context the way a window's is, with a 1×1 ARGB32 image surface and pango_cairo_update_context. The comment there explains why: Pango keeps the fonts it found for a context's scale and surface options. But the language is left as the context starts out, and TextLayout in the window path never sets one either. Font choice probably depends on language, so the two paths may not agree. I mean to give both contexts the same explicit language, the process default, through one shared helper placed next to SetLayoutFont. Then neither path relies on its own starting value.

The warm-up layout also has no height set. Most of a window's text is a single line, and that line's height comes from the font's metrics, which Pango measures once per font. So I set the layout height to 0 for one line, so that this measurement happens during warm-up rather than at the first paint.

A test should check that a font warmed on the thread is not looked up or measured again the first time a window lays out single-line text in that font.